The X-Tagstrip-Findings header can break the header line length limit: a long finding is written as one folded line of whatever length it has. Every finding should still start its own line, but long ones should wrap within the limit so passed-on messages stay well-formed.

Right now `FoldedFindings` walks `FindingsLines(findings)` and prepends "\n\t" to each line. That gives one fold per finding and nothing more, so the length of a header line is just the length of that finding. A finding with a long quoted subject or address can push the line past the limit mail software expects. Patching this inside the local helper would fix only this file. The header comment says every front end emits these fields, so I'm moving the folding into a shared `host/findings_folding.h` with `FoldedFindingsValue`. Any other front end that folds findings on its own probably needs to switch to it as well, and that still needs a look.

The wrapping has to keep each finding starting a fresh line and keep an empty value when nothing was found. I also need to decide what to do with a long run that has no whitespace to break at. Tests should check that every emitted line stays within the limit, that continuation lines begin with whitespace, that finding boundaries still fall at line starts, and that empty findings give an empty value. I'll update the `TagstripHeaderFields` comment to match.